On Wayland, the shortcuts portal backend can only be built with a callback that maps each shortcut to its portal id and description. The platform layer that creates the backend does not know the application's shortcut names, so it has no good way to supply one. The application should be able to tell the desktop which shortcut names it wants bound, each with the text the desktop shows for it, after the backend already exists. The capture-zone shortcut should then reach the desktop's shortcut settings under its name and a localized description.

Today `PortalHotKeyBackend` takes a `Namer` in its constructor. `idOf` and `wanted` call it on every registered `Shortcut` to learn the portal id and description. If there is no namer, or it returns nothing, the shortcut is left out of what is sent to the portal. The naming knowledge therefore has to exist at construction time, and that is the wrong moment. The platform services want to create the backend alongside a `DBusShortcutsPortal`. The names and their localized text belong to the application wiring, which runs later and already holds the `DesktopShortcuts` pointer.

I'll drop the callback and make naming data the backend keeps. `DesktopShortcuts` gets a `describe(name, description)` that the backend implements. The backend stores name/description pairs in the order they are described. Describing a name again replaces its earlier entry. Each call schedules a sync, so a description that arrives after a hot key is registered still reaches the portal. A private `naming(shortcut)` walks the described names and reads each one's stored shortcut through `getShortcut(Name::fromRawValue(name))`. It returns the first name whose stored key code and modifiers equal the shortcut, and the id is the name itself.

The lookup has to run when binding, not when registering. A name's new shortcut is registered before it is stored, so a mapping captured at registration would see the old value. Computing it inside `wanted` and `idOf` avoids that. If two described names have the same stored shortcut, the first one described wins. A registration that matches no described name is still skipped, and duplicate ids are still listed only once.

Other parts have to follow. The header loses `Namer`, moves `Naming` into the private section and makes the constructor explicit. Every `DesktopShortcuts` implementation needs a `describe`, including the test fakes. The Wayland services build the backend without a namer, and the app wiring describes the capture-zone name with `localized("Capture zone")`. The backend fixture should construct the backend plainly and call `describe` instead of passing a lambda. Tests should pin down four things. A registered shortcut whose name is described shows up in the portal's bind request with that id and description. A description given after registration still arrives through the scheduled sync. Re-describing a name replaces its text. A shortcut with no described name is never sent.